Reading a channel client's picture and title means running a hand-written SQL query against the Clients table, duplicating lookup logic that belongs with the client data. The read should use the shared client lookup so that column handling and query details live in one place.

Right now ChannelClient::read opens a Database, builds a forward-only QSqlQuery, and runs "SELECT Avatar, ClientTherapyName FROM Clients WHERE ClientID = ?" itself. It then pulls the values out by column index 0 and 1 through QVariant. That ties this reader to the exact column order, and it repeats knowledge of the Clients schema that a client registry should own. I want to call ClientRegister::find(db.handle(), clientId) instead. It returns an optional ClientRecord, and I copy record->Avatar into QImage::fromData and record->ClientTherapyName into the title. I think that is cleaner than adding a small helper here, because a helper would still keep the schema local to this file. After the switch the QVariant include is no longer needed.

Behaviour should stay the same. A missing client leaves picture and title untouched. Therapy IDs are still read through readClientQueue. read still returns true once the database is open. I still need to check that find uses the same connection handle and that Avatar is a QByteArray. A test should cover three cases: a known client with an avatar and a name, an unknown client id (read returns true, fields empty), and an unopenable path (read returns false).